When the desktop cannot open something for the program, the user learns nothing useful. The Users Manual, Contents, Technical Manual, Check for Updates and the About box's web link simply do nothing if no application or browser is available. The Word Processor failure shows only "An error occurred in running the Word Processor". Each of these should show one message box. It should say which document or address could not be opened, or which editor command failed for which file, and why. It should also say what the user can do about it, so that a silent failure becomes something the user can fix.

Today every desktop hand-off goes straight through `shell_->OpenUrl`. `OpenHelpDocument` calls it and throws away the result; its comment says what the desktop does is its own affair. `CheckForUpdates` does the same, and the About box gets a lambda that returns `shell_->OpenUrl(url)` with nobody acting on a false. Only `OpenInEditor` reacts to failure, and it shows a fixed sentence. That sentence names neither the command nor the file. The only failure we can actually detect is the opener refusing to start, for example when xdg-open is missing or the platform declines. That refusal is exactly what gets ignored.

I plan to route all these openers through one member, `OpenOnDesktop(url, parent)`. It calls the shell and, on refusal, shows a single box over the given parent with text from a free function `NotOpenedText(url)`. The About box's lambda passes `about_` as the parent so the box sits over the dialog rather than the main window. I could instead put message handling in each caller, or inside the shell itself. Keeping the shell a plain bool-returning seam leaves it easy to fake in tests, and one helper keeps the wording consistent.

The text needs to tell apart a local file, a mailto address and a web address. For files it names the native path and the kind, taken from the upper-cased suffix, for example "PDF files" or "AXO files". It falls back to "this file" when there is no suffix. The last line names xdg-open and xdg-utils, because a missing opener is the usual cause on Linux. Lines are separated by "\r", as the existing messages already are. For the editor, `EditorNotStartedText(editorPath, file)` keeps the old sentence as its first line so existing expectations still hold on that prefix. With an editor set, it quotes the trimmed command, names the file and points to Data > Control Options. With no editor set, it appends `NotOpenedText` for the file. Web addresses are shown fully encoded so the update query stays intact.

The existing editor test asserts the whole message equal to the one sentence. It has to compare only up to the first "\r". The missing-document branch in `OpenHelpDocument` stays as it is. I still need to check whether the Contents action goes through `OpenHelpDocument`. The test expects it to name the users manual, so probably it does.

Unit tests should pin down the exact lines of `NotOpenedText` for a PDF, a suffix-less file, an https URL and a mailto. They should also pin down `EditorNotStartedText` with a padded command and with a blank one. In the window test I can use the real shell with PATH pointed at an empty folder, restored afterwards. I then trigger each action, the web-link signal included, and assert that exactly one box appears containing the path, URL or command and the reason.